When a post is queued from the command line and the profile has no e-mail address set, the error reads as though an empty address were "only an example", which is confusing. The message should say plainly that no posting address is set, and still tell the user how to fix it.

In TPostCommand::Queue, when post.HasPlaceholderFrom() is true, the error always says "the From address %1 is only an example", filled from ProfileSettings().EmailAddress. HasPlaceholderFrom probably also fires when no address is configured at all. In that case the message shows the default ProfileSettings().EmailAddress as the "example", and it never says that nothing is set. I want two wordings. If post.From contains an '@', I keep the "only an example" sentence with the address filled in. If it has no '@', I say "no e-mail address to post from is set". Both wordings end with the same hint: run 'quorvel-cli profile set EmailAddress ADDRESS', or give --from.

Checking for '@' in post.From is a cheap way to tell "looks like an address" from "missing". It is probably enough, but I should confirm how HasPlaceholderFrom decides. Tests should pin both messages: an example address, and an unset address.